The shared test-support helpers live in a bare top-level `testsupport` namespace. That name is generic enough to collide with other libraries' test code linked into the same binaries. Move them under the project's own `brindlemark` namespace, and keep every test compiling and passing.

Right now the helper header and its implementation declare everything inside a global `testsupport` namespace. That covers `writeBytesFile`, `buildOlderLibrary`, `buildV2Library`, `emlxPropertyList` and `LibraryExpectation`. Callers reach them either through `using namespace testsupport;`, as the scratch-directory fixture inside `QuorvelMIMEEngineCommon` does, or through qualified names like `testsupport::emlxPropertyList`. That is what happens in the EMLX property-list tests, both in the flag table and in the UTF-16 byte-order-mark case. A top-level name this short invites clashes, so I am nesting it as `brindlemark::testsupport`. I am using the C++17 nested-namespace form in both the header and the source, including the closing comments.

I could add a namespace alias named `testsupport` to keep the old spelling working. But that brings back the very global name I want to get rid of. So every user gets updated instead: the using-directive becomes `using namespace brindlemark::testsupport;`, and the qualified calls in this file get the full prefix. Other test files probably use the helpers too, so I still need to search for any remaining `testsupport::` references. No test needs to change in behaviour. A clean build of all the tests is the real check.